The fs22 flash image reader has three places that charge the sub-directory budget and report an error when it runs out. Each repeats the same subtraction, the same check for a negative budget and the same "ERROR: The directories hold more data than the image." message. Because they are copied, one copy could easily drift from the others in its message or in how it returns. I want a single point that charges the budget and reports overspend, with no change in behaviour: the same message, the same InvalidArgument result, and the same order of checks.

At present, walkDirectory subtracts entry.size() from m_i64SubDirBudget for a non-directory entry when the walk is not at the top level. readSubDirectory subtracts the whole sub-directory's data.size() on entry, and it subtracts entry.size() again for every non-directory entry inside it. In all three places the member is lowered, checked for a value below zero, and on failure the code prints the same translated message and returns kz_result::InvalidArgument. The trouble is not a wrong result. The same rule is written out three times.

I'll add a private member, spendSubDirBudget(qint64 bytes), declared next to walkDirectory in the class. It lowers the budget, returns 0 while the budget is still zero or above, and otherwise prints the message and returns InvalidArgument. Each call site becomes one condition. In walkDirectory and in the entry loop of readSubDirectory, the helper call comes after the !top / !directory tests in the same condition, so short-circuiting means directories are still not charged there. A directory is charged once, when readSubDirectory starts on it. A plain helper method is a better fit than a macro or a lambda, because it needs printError and the member, and the header already holds private helpers like rangeError. The callers keep returning kz_result::InvalidArgument themselves instead of passing the helper's value on. That matches what they did before and leaves the helper free to change its code later.

Edge cases to keep as they are: a budget that lands exactly on zero still passes, because the check is for below zero, and the budget is still lowered before the check, so a failed charge leaves it negative, as before. Tests should cover three things. An image whose directories fit exactly must be accepted. One that goes over by a byte must fail with the same message. A top-level file must not be charged. checkEntry must still run only after the budget charge succeeds.